On the command line, a value given with its uncertainty, such as "n=2.00 ± 0.02 mol", should solve the equation and carry the uncertainty through to the answer. For the ideal gas law with n, T and V each given that way, the output should read "p = 99.8 ± 1.4 kPa", the way the window already shows it. In JSON the solution should carry an uncertainty in the value's unit. Where a first-order estimate can't be trusted, as with x² = y at y = 0 ± 0.01, the uncertainty should be null and the answer should give the low and high ends from the inputs' extremes.

At present `prepare` reads each name=value pair and passes the text through `worked` into `p.request.values`. `unknownOf` fills constant rows with the constant's symbol the same way. Nothing pulls out a "± …" part, so a value typed with its uncertainty never reaches propagation. The solver only ever needs the central value, so the uncertainty has to be split off before the text reaches the request and kept for later.

I'll add a `solve::TypedUncertainties` member to `Prepared`. Every value passes through `take(name, text)`, which returns the bare value text and records the uncertainty under the name. I'll do the same for constants, so a constant row given with its own spread behaves like any other input. After solving, and only if `any()` is true and there are solution values, I'll call `solve::propagate` with `inputs(*solver, solution)` and keep its `.values`. A `SolveError` from propagation becomes an `InputError`, which matches how other bad input is reported. Propagation has to run before `inUnit` rescales the solution, because the uncertainties work in SI and the JSON writer divides by the unit scale itself.

The result goes on `answer.uncertain`, an entry alongside each value in `Answer`. In the writers, `plainSolutions` and `jsonAnswer` use the uncertain form when an index has an entry and fall back to the plain line otherwise. So equations with no typed uncertainty print exactly as before. When the user doesn't ask for a unit, the plain line picks a readable prefixed unit, which is how the window does it.

The test should pin down the gas-law line "p = 99.8 ± 1.4 kPa" and a JSON uncertainty near 1420.8 in pascals. It should also check that x² = y with y = 0 ± 0.01 gives a null uncertainty with low and high close to −0.1 and 0.1.